When an app's web view delegate closes its screen from inside the navigation decision, the view is removed and released while it is still asking the delegate whether to load. The view is then gone, but the engine may still go on loading the page. Even if the delegate answers yes, a released view should end quietly: no crash, no further start callbacks, and no request for the new page.

The GTK peer calls webViewShouldStartLoadWithRequest from the engine's policy decision and passes the delegate's answer back to the engine. Nothing stops the delegate from calling removeFromSuperview and dropping the last strong reference inside that call. When control returns, the peer probably still acts on the answer as if the view were alive. It may touch a freed view, and a "true" lets WebKit fetch the new page for a view nobody owns. The fix I want is to check, after the delegate returns, whether the view still exists. If it does not, the peer ignores the policy decision whatever the delegate said. The peer must also not touch any view state on that path. How the peer holds the view, weakly or otherwise, still needs a look, so this check does not depend on freed memory. The other route, making the delegate's "true" always win, is wrong: it loads pages for a view that is gone.

The test needs a delegate that behaves normally for the first load and only on "/next.html" removes the view and resets the fixture's holder. It then returns true on purpose. After the script navigation I spin until two decisions are recorded and expect web_ to be null. I let the loop settle for 500 ms and then assert two things: the server never saw "/next.html", and starts is still 1.